Today the tag dialog cannot be reached from the command line. `pictrove tag` only prints or edits a file's tags as text, and inside the app the tag dialog just reports that it is unavailable. I want a way to open the tag dialog for any readable image straight from a shell, for example `pictrove tag --dialog FILE`. If Pictrove is already running, the dialog should appear in that instance. The command should give a clear error for a missing file or a non-image, and it should need a display only when a dialog is being shown.

Right now the tag command takes one path and goes straight to `parse`, which handles `FILE [NAME... | --add NAME | --remove NAME]`. There is no windowed form. In the delegate, `showTagDialog` only calls `unavailable`. I'll make `tag` hand off to a separate `tagDialog` path whenever `--dialog` appears anywhere in the arguments, so the text parser never has to learn about it. That path strips `--dialog` and requires exactly one remaining argument that isn't an option. A bare "-" still passes that check. It then makes the path absolute, checks it with `FileSystem::exists`, and uses `QImageReader::canRead` so that non-images fail early with their own messages. Finally it calls `WindowCommand::open` with `NotificationCenter::openTagDialog`. I'm reusing the same routing that other window commands probably use, rather than opening a widget directly, so a running instance can take the request. The URL goes over as a string because it may cross D-Bus.

The command table marks `tag` as `Needs::core`, which would build only a QCoreApplication. So I'm adding an optional `windowOption` to each command entry. When that option is present, the requirement is promoted to `Needs::windows`, and the "needs a display" error names the option. The usage strings in both places get the new form.

On the app side, `showTagDialog` has to actually create a `TagDialogWindow`. It should close any open popover first, and a new request replaces an existing dialog without writing anything. The test should check that the record comes from the notification (`movedURL`, default `appName` "Unknown"), that a second post leaves only one visible dialog with the new `appName`, and that `skip()` hides the dialog.